The sync tests depend on test helpers that are now being shared. Each test file defines its own fake status panel, and the engine fakes header is no longer at its old include path. The engine rig now copies files through the real copier, so the message pump also runs while a copy is in progress. Tests that fire their action on the Nth pump therefore fire at the wrong point. The sync tests should use the shared helpers, and their pump-driven steps should count only the pumps the sync itself makes between files, so the scenarios stay reproducible.

This file defines its own `FakePanels`: a `StatusPanels` subclass with a `Texts` map. A fake very like it lives privately in the program-state tests, and that one also counts updates. I'll give both files one shared fake under support/ and use it here, both in the `SyncTest` fixture and in the pause restart test. The header is at a new path, so the engine fakes include becomes "support/EngineFakes.h". These tests only read and write panel text, so the shared fake's extra update counter does them no harm.

The real problem is the pump counting. `ASaveDuringASyncIsBackedUpWithItsVersionAfterIt` acts on the second pump. `APauseDuringALongScanStopsItAtTheNextCheck` acts when `rig.Pump.Calls` is 5 and 10. Both assume every pump comes from the sync loop. Copies now go through `LinuxFileCopier` over scripted files, and that copier probably pumps while it writes. Those extra pumps shift the counts, so the save could land before the first file is copied, or the pause could be asked at an arbitrary point inside a copy. I'll have each callback return early when `rig.InsideCopy()` is true and keep its own counter of the remaining pumps. I prefer this to retuning the magic numbers, because those numbers would then depend on buffer sizes and file lengths. In the pause test this means dropping `rig.Pump.Calls` for a local `pumps` counter that only increments outside copies. The first pause request must still be refused at 5 and the second accepted at 10.

The tests should still show that a file saved again after the sync copied it gets a version. They should also show that the pause stops the scan at the next check, not in the middle of a file. I still need to check that `InsideCopy` is reliably true for every pump the copier makes, including during commit.